The picker menu's keyboard handling can't reach its buttons. Arrows only move the wheel, and Enter always chooses the selected row. Keyboard users need Tab, left and right to focus the CANCEL/CHOOSE buttons, with Enter then pressing the focused one, like other menus now allow. A picker that only selects, such as the file manager, should be able to skip the usual choosing behaviour.

Today PickerViewMenu documents arrows as moving one row, Page Up/Down a wheel's height, Home/End the ends, Enter choosing and Escape cancelling. Its keyPressed overrides the MenuLayer one, and choose() is a plain method that tells the delegate and closes. MenuLayer is gaining a focus ring: Tab and the arrows move over the controls, and Enter or Space presses the focused button. So the picker has to hand Tab, left and right to the base class and keep up/down, Page Up/Down and Home/End for the wheel. Enter should press the focused button when one has focus and choose otherwise. I'll update the class comment to say this.

The file manager uses the picker only to select, so it shouldn't close or notify the way choose() does. Making choose() virtual lets it override that, instead of the picker growing a flag. A test should check that Tab onto CANCEL followed by Enter cancels rather than chooses, that up/down still move the wheel, and that an override of choose() is the one called on Enter.